Settings files saved by other editors read wrong today. A file with plain LF line ends, or one in UTF-8 (with or without a byte order mark), comes back as one long line or with garbled command names. Such files should read as they look, because users edit them by hand and lose rows or names without any warning.

Right now ByteLines splits only at CR LF or a lone CR, and a lone LF stays inside the line. It trusts that the bytes are in the ANSI code page. As a result, an LF-only file becomes a single line. A UTF-8 file, with or without a mark, gets cut by Shift-JIS rules, and its trail bytes can join with the next ASCII byte. The configuration parser shares this problem because it decodes the whole file first and splits afterwards. I want one shared judgement of the file's form: encoding, mark size, and whether LF ends lines. I will judge it on the first piece read, since ByteLines streams and must keep memory bounded. That judgement is exact for launcher-written files and good enough for huge ones. ByteLines then skips the mark and exposes form() so callers decode each line with the right encoding. The started_ flag makes sure detection happens only once.

Edge cases to test: a mark split across one-byte pieces; CR LF across piece boundaries; a file with no CR, where each LF ends a line; a file with any CR, where a lone LF stays in the line; and UTF-8 "ぁ" before "P", so the first setting line is still found. The existing ByteLines test should run each sample at piece sizes 1, 2 and 64. The new-window reader should probably also read its value the way the launcher does, so that only "0" means no new window. That part still needs a look.